The settings window doesn't reliably open in the middle of the screen. When it is opened on the S3 or TrueNAS tab, the tab is switched only after the window has been placed. That tab can have a different size, so the window ends up off centre. The first time the window opens it also has no frame yet, so the window decorations are left out of the centring. Every way of opening settings should put the window dead centre at the size of the tab it shows: general, S3, Samba, TrueNAS, or the tab last chosen when it is reopened.

Today presentSettings() creates the controller if needed and takes the window's frameGeometry(). It moves the frame's centre to the centre of the screen's available geometry and then shows the window. showS3Settings and showTrueNASSettings call selectTab on the result afterwards. Since the tab sets the window's size, the window is centred at the old tab's size and then resized around its top-left, so it drifts. A second problem: a window that has never been shown has no frame, so frameGeometry() equals geometry(). The title bar and borders are ignored, and the window sits low and right by half those margins.

I'll let presentSettings take an optional tab, defaulting to empty, and select it before measuring. Both show helpers will pass their IDs instead of calling selectTab afterwards. An empty tab keeps whatever tab was last chosen. For the missing frame, the workspace window is already shown and has the same decorations, so when the settings window isn't visible yet I'll take that window's margins between frameGeometry and geometry. Adding those to the settings geometry gives a good estimate. If no workspace window is visible, I fall back to the plain frame, which is the best available. The header comment needs to say that the tab comes first and the window is centred at its size.

The test should open settings through each path: showSettings, showS3Settings, presentSettings with the Samba ID, and showTrueNASSettings. It should also cover selecting Samba, closing the window, and reopening with showSettings. Each time it checks selectedItemIdentifier and that the frame centre is within one pixel of the available-geometry centre. On failure it prints the offset and size. It needs QScreen for screen()->availableGeometry().